The zero-copy lending path between the file reader and the text-mode reader adds code and tests, including held-CR and refused-lend edge cases. That complexity is probably not worth keeping. Remove lending so input is only read and copied, without changing scanner output.

Today TextReader::borrow asks the ByteSource for a lent block. From the file source, a lent block appears only while the courier reads ahead, and only for a non-interactive source that has not ended. If a CR was held over from the previous block, borrow writes it into the room before the block. It then runs translate in place and hands the result back to the caller. If nothing is left after translation, for example because a CR is held again or the block starts with Ctrl-Z, it gives the block back and tries the next one. This path carries its own invariants: room before every lent block, a giveBack protocol, and refused lends. The tests carry matching machinery, the Lending parameters and the room loops in TokensAcrossReadAndBufferEnds.

I am dropping borrow entirely rather than keeping it dormant. The file source no longer overrides lendRoom, lend or giveBack, so the path would never be taken. Whatever calls borrow in the scanner, the declarations in the header, the ByteSource lend interface, Courier::kLendRoom and Courier's lend support all need a look so nothing dangles. MemorySource loses its lending argument. The remaining test must still pin down that the expansion is identical for whole reads and for reads of 1, 2, 3 and 7 bytes, at every level. It must also cover tokens that straddle read and buffer ends, since CR handling now relies on read() alone.